The fuzz driver and the tests that replay inputs through it work on program-wide objects such as Picture, AlphaMask, CurrentPainter and the Document state. Each test therefore has to reset that global state when it finishes, or later tests inherit leftovers. The readers now work on a document passed in. The fuzz entry points, the regression replay and the sweep tests should work on a document they own, in the same way a fuzzing process keeps one document from input to input. Tests should no longer depend on cleaning up shared globals.

Today the regression replay calls RunFuzzInput with only a target, the bytes and the work folder. The driver reads and writes the global Picture, AlphaMask, Transparency, CurrentPainter and Document objects. Because those outlive the test, the replay ends with a call to ResetFuzzState(), and the Sweep fixture does the same in TearDown. The driver header now takes a Document& in RunFuzzInput, ResetFuzzState and ProgramStateProblem, so every caller has to supply a document.

In the replay test I create one Document before the loop over inputs and pass it through Replay into RunFuzzInput. I considered a fresh document per input. The driver's contract says each run resets Picture, kind, paths, zoom and the mask, and carries everything else over from the previous run. A single shared document matches how a fuzzing process behaves, and it keeps the "not the same twice" check meaningful: the second Replay of the same bytes runs on the state the first left behind and must still give the same outcome. Since the document is a local that goes away with the test, the trailing ResetFuzzState() call is no longer needed, and it would need a document argument anyway.

The sweep test changes the same way. Its Document becomes a fixture member, and StateDigest and StateWithoutMessages take it as a parameter. The replay's checks stay as they are: problem empty, outcome identical twice, and the sidecar .expected text compared or rewritten when ZAVIK_REGRESSION_UPDATE is set. Any stored outcomes are worth rechecking, because leftovers are now carried only within a test and not from one test to the next.